Every rescan pays for the hash cache even when nothing has changed. Each lookup copies the file's path just to remember that it was seen, and save() rewrites the cache file every time, even when it would write the same entries the file already holds. I want lookups to copy nothing, and I want save() to leave the file untouched when no entry was added, changed or dropped. Any other change must still be written out as it is today.

Today `lookup` and `store` record each path they see in `touched_`, an `unordered_set<std::string>`. A scan calls `lookup` for every file, so every file costs a string copy and a hash insert. `save()` then drops the untouched entries and always writes the file atomically, even when the result is what was just loaded. I will instead record the entry's node pointer, a `const Entries::value_type*`. Nodes stay at the same address while they live, so recording one copies nothing. A missing path now has nothing to record, and that is harmless because there is no entry to keep. I thought about adding a touched flag to `Entry` itself, but `Entry` is compared with `==` and encoded, so the flag would leak into equality and into the file. When `save()` drops entries, none of their pointers are in `touched_`, since only untouched entries are dropped, so none are left to dangle.

I will also add a `changed_` flag. It starts true and becomes false after a successful load or save. It becomes true again when `store` adds an entry or replaces one with a different value, or when `save()` drops something. Storing an identical entry must not set it. The public `touched()` that returned the whole set becomes `touched(path)`, so existing callers probably need updating; the round-trip test now checks each loaded path instead. A test should write a file with bytes from a different writer for the same entries. After only lookups and an identical store, that file must stay byte for byte the same, and it must be rewritten when an entry is changed, added or dropped.